The help text for `sv set` shows its examples with the `sorvane` program name, while the usage line already reads `sv set KEY [VALUE] [flags]`. Users who copy an example end up typing a command name that does not match. The examples should use `sv` throughout.

Right now `newSetCmd` sets `cmd->example` to three lines that all start with `sorvane set DB_PASSWORD`. The usage line is built from the command's `set KEY [VALUE]` string and shows `sv set`, so a single help screen names the program two ways. The `VersionAndHelp` test in the root test file makes this worse by asserting that the help output contains the `sorvane` form of the `--project payment-service` example. That assertion holds the inconsistency in place.

I plan to change the literal example strings to `sv` and keep their content the same. I'd rather not build them from some program-name variable, because that is more machinery than three static examples need. The test then has to expect `  sv set DB_PASSWORD mysecret --project payment-service`, leading indentation included, so the fix is pinned and any drift back to the old name fails the check. Other commands' examples probably need a look for the same leftover name.